Keyboard and screen-reader users cannot move through the main window in a sensible way. Tab jumps around in the order the controls happen to be created, not in the order the form shows them. It should go down the left column, from opening a MIDI file through play, mute, the suggestion, the slider, the overview, the recording options, the RTTTL box, instrument, Listen and Post, and then on to the channel checkboxes. Also, when a second channel is nearly as likely to carry the tune, the channel list should say so, as the overview already does.

Today `BuildControls` builds the left column and then appends the channel statistic, and nothing sets an explicit tab order. Tab therefore follows construction order, and that differs from what the user sees once the groups are nested into layouts. The fix is a single ordering step at the end of `BuildControls` that chains the widgets with `setTabOrder` in layout order, with the channel boxes last. I prefer this to reordering the construction code. Build order is driven by which group owns what, and it would break again the next time a control moves. The chain also includes controls that are often disabled, such as Stop, Fit and the new Stop Listening button. That is harmless, because Qt skips disabled widgets when tabbing.

The test for this starts at the Open MIDI button, walks `nextInFocusChain`, and keeps only widgets that are enabled, visible to the view and accept tab focus. It stops at 40 steps or when it comes back to a name it has already seen, so a broken chain cannot loop forever. It compares only the prefix up to the first channel checkbox. Extra focusable widgets after the channel boxes should not make the test fail. With the demo open, I expect Stop, Fit and Stop Listening to drop out, probably because they are disabled in that state. The expected list relies on the object names "takeSuggestion", "songOverview", "startAtTune", "keepRhythm" and "recordWithoutPlaying", so I need to confirm those names are set on the widgets.

The second behaviour concerns the channel list's accessible descriptions. I build a small file with the MIDI byte helper: one track plays a stepwise line identically on channels 2 and 4, with each note held for 48 ticks at 96 ticks per quarter. Channel index 1 should read "suggested melody" and index 3 "may carry the melody too". I still need to check whether the runner-up marking already reaches the channel boxes or only the overview. If it is missing, the same closeness rule the overview uses should feed the checkbox descriptions, so the two views never disagree.

Since two channels with identical notes tie, the test also pins down the tie-break. The earlier channel is the suggestion, and the later one is only marked.